On the agency's machines the plug-in keeps its personal databases and the personal settings file in the application folder. When the demo host runs from a build, that folder is the build folder, so every user and every run ends up sharing the same personal data, and tests that start the host leave traces for each other. I want a way to point the personal data at another folder, from the INI file or from the environment. The demo host can then give each signed-in user a folder of their own. With no setting, behaviour stays exactly as it is now.

ServerConfig::fromSettings reads the [server] group of the INI file (roots, allowSelfSigned, imageHosts) and then lets environment variables override it. operator== compares the roots, allowSelfSigned and imageHosts. Nothing in the config says where personal data lives. BaseSqlObject::applicationDir therefore falls back to QCoreApplication::applicationDirPath whenever no personal base directory has been set. That fallback is the build folder the demo host shares across users.

I'm adding a dataRoot field to ServerConfig and reading it the same way as the rest: from a new [store] group with key dataRoot, then overridden by QX_HOUSEBOOK_DATA_DIR. Empty values are ignored, as elsewhere. A relative INI value resolves against the INI file's own folder, because that is where the author of the file would expect it to point. A relative environment value resolves against the current directory. Both go through a small helper that converts native separators, makes the path absolute and runs QDir::cleanPath. That leaves no trailing separator, so the value is not passed through withTrailingSlash like the URL roots. dataRoot must also join operator==, or configs that differ only in their data folder would compare equal.

The config is the right place to carry this, and not an ad hoc environment lookup in the SQL layer. The host can set the environment variable before the plug-in first reads its config, and BaseSqlObject can ask Endpoints::config() while an explicit personal base directory still wins. In the host, I'll pick a per-phone folder under AppLocalDataLocation unless the variable is already set.

Tests should pin down several things. An INI-relative path resolves against the INI folder, and an environment path overrides it. Empty values change nothing. Equality notices dataRoot. The host test should isolate XDG homes and check that the personal database, named cp- plus characters 8 to 23 of the phone's MD5, appears in the reported data folder.